Letter mode currently records two pieces of styling state as character-format properties inside the document: the block prefix that styled a paragraph, and the open code fence on entering a paragraph. Those writes count as user edits, so styling can pollute undo and mark the document modified. Letter-mode block styling should work like the Markdown paper styling does, leaving undo and the modified state alone.

The InkAttribute namespace currently describes two kinds of keys. Letter emphasis lives in the document's own character formats because it is user content. The Markdown paper keys stay out of the document and go through InkLayoutManager::setBlockStyle. Letter mode breaks that split: blockPrefix and openFence, named "Tollaby.MarkdownBlockPrefix" and "Tollaby.OpenMarkdownFence", are documented as living in the document's character formats. Any restyle therefore touches the undo stack and the modified flag even when the user typed nothing. Probably the fix that best matches the existing design is to make letter mode follow the paper path. A letter-mode block styler hands its block state to setBlockStyle, and the two keys leave the enum and name() entirely. The alternative would be to keep them in the document and suppress undo around each write, but that is fragile and still leaves styling data in user content.

Removing the enum values renumbers the entries after them, such as paperEmphasis and paperHeading. That is only safe if nothing persists the numeric values, which needs a check. Every reader and writer of blockPrefix and openFence must move to the new styler, and any saved documents that carry the old property names may need a look. The doc comment has to say that both the paper styler and the letter styler now use setBlockStyle. A test should restyle a letter-mode document containing prefixes and an unclosed fence, then assert the modified flag is unchanged, no undo step was added, and the styling still comes out right.